The scan test suite has several tests that each build the same directory tree only to check one small extra property. The subfolder-flag-off case and the relative-folder case stand alone, though each is really a variant of a neighbouring test. I want those variants merged into the tests they extend. That way the suite builds the tree fewer times and the related expectations sit together. The same behaviour stays covered: the non-recursive listing of the folder's own files, and absolute entries for a relative folder.

Right now ScanTest has separate tests for the recursive ordering, for scanning with the subfolder flag off, for different spellings of the same folder, and for a relative folder. Each one calls MakeTree. The flag-off test only compares Scan(Win("A"), false) against Expected(..., false) and checks a size of 5. The relative-folder test builds its own reference with Scan(Win("A")) before switching the current path to m_dir.Path(). Both are thin follow-ons to the test just before them, and the tree they need is already built there.

I'll fold the flag-off check into the ordering test and rename that test to FilesFirstThenEachSubtreeDepthFirstOrNoSubtree so the name still says what it covers. The flat result gets its own variable, flat, so the failure messages from Show stay distinct from the recursive list. The relative-folder check moves to the end of SpellingsOfTheSameFolderGiveTheSameList. That test already holds a reference computed from Scan, so I can reuse it and drop the duplicate. A relative path is really just another spelling of the folder, so that is the natural place for it.

The one thing to watch is the current-directory change. The relative check saves fs::current_path() and sets it to m_dir.Path(), and the rest of that block should restore it just as it did when it was a separate test. Since it now runs after the spelling loop, nothing later in that test depends on the working directory. The assertions themselves stay the same, so coverage is unchanged; only the grouping changes.